The font record keeps the renderer's font handle as a single 32-bit word: MkFont is fixed at nine words and 36 bytes. The FreeType renderer, though, returns the heap address of its per-font state as a pointer-wide integer. On a 64-bit build that value does not fit the word, so the record breaks or the handle gets truncated. The renderer interface should deal in word-sized handles, and the FreeType backend should hand out handles that fit in a word and still find its font again. The record layout must stay as it is.

Today ftOpen allocates an FtFont with calloc and returns its address cast to uintptr_t. ftClose, ftAdvance, ftRightBearing and ftDraw cast that integer back to a pointer. The FontRenderer interface uses uintptr_t for the handle throughout, and MkFont stores it in a uintptr_t field. MkFont's static_asserts fix the record at nine words, 36 bytes, with leading at offset 16 and height at 28. A pointer-wide handle on a 64-bit target makes that layout impossible, so the record cannot keep a full heap address there.

The fix is to make the handle a uint32_t everywhere: in the FontRenderer signatures, in the MkFont field, in the bitmap test renderer, and in the test lambdas that wrap it. The bitmap renderer is easy because its handle is only height shifted by 8 and OR'd with style. FreeType is the hard part, since it needs real state per font. One option is a table of open fonts with the index as the handle, but the font layer already has a low-memory allocator and pointer/word conversion helpers. The glyph cache surfaces move their pixels into low memory the same way, so the surface can keep them as words. I'll use the same approach here: allocate FtFont with lowCalloc, return p32Word(font), and recover the pointer with a small fontOf helper built on p32Address. ftClose then calls lowFree. This keeps the existing shape of the code, a pointer behind the handle, with no extra lookup table or slot limit.

Edge cases. A failed open must still return 0, because the interface treats 0 as "cannot open". lowCalloc returning nullptr already returns 0 before any conversion. I should check that p32Word maps a valid low address to something nonzero; it probably does, but that needs a look in p32.h. ftClose on a 0 handle should behave like free(nullptr); whether lowFree accepts a null pointer needs checking. Every allocation and free of FtFont has to go through the low-memory pair. Mixing lowCalloc with plain free would be wrong, so ftClose must switch along with ftOpen.

Other call sites need to follow. The font layer's releaseLayer closes records through the renderer. The refusing test renderer's open returns 1 as a handle. Any other renderer implementation must take the new signatures too. The comment on FtFont should say why it lives in low memory. MkFont's asserts should keep passing, now on 64-bit as well as 32-bit.

For tests, the existing FontLayer tests already run through the bitmap renderer with word handles: cached glyphs drawn the same as the renderer draws them, and a start whose fonts cannot open keeping nothing. They should pass unchanged apart from the types. For FreeType, a useful check opens a font, asserts a nonzero handle whose round trip through fontOf gives working metrics, advance and draw, and then closes it without leaking. The sizeof(MkFont) == 36 static_assert pins the layout at compile time.